The diagnostics dialog tests build their sample products by writing straight into the record's internal groups of required and optional fields, setting price, UPC, currency, offer id, category, product URL, expiry date and the delete flag member by member. The product record is moving to per-column access, so these tests no longer fit how a record is meant to be filled in and read. Rework the tests so they set and read every value through the record's own column-based interface. The products they build, and the findings and windows they check, must stay exactly the same.

Today this test file fills a COtherRecord by reaching into its members. The Product helper assigns a brace list of seven values to m_required and then sets m_optional.currency. The individual tests change a single value afterwards, such as m_required.price, m_optional.upc, m_optional.delete_, m_required.offer_id, m_required.category, m_required.product_url or m_optional.exp_date. Every one of these sites depends on the record exposing its two field groups as public structs with named members.

That dependency is the problem. The record is being moved to column-indexed access, and the other test suites are changing the same way: the diagnostics unit tests, the product form tests and the product editor tests. Once callers work through the accessors, code that assigns to m_required or m_optional either will not compile or bypasses the interface the record is supposed to own. So this file has to switch to the same vocabulary. Single values are written with SetField and a kCol constant. The seven required values are written with SetFields. Values are read back with Field.

I could keep a thin compatibility path, for example leaving the structs public just for tests. I won't, because then the tests exercise a different path from the one the application uses, and the other suites are already dropping direct member access. I also won't keep assigning through a mutable reference from Field. The diagnostics unit tests are replacing `r.Field(c.column) = c.value` with SetField, which suggests writes are meant to go through the setter. Field is probably read-only now, but that still needs a check.

A few details need care. In Product, SetFields has to receive the values in the same order the old aggregate initialiser used: product URL, name, description, price, image URL, category, offer id. Otherwise every sample product would quietly change columns and the diagnostics would report different things. The CleanRecord helper in the unit tests uses the same order, which reassures me. In the screenshots test, the product URL is kept for two of the three rows by reading Field(kColProductUrl) inside the argument. That read happens before the write, so the unchanged rows keep their URL. In that ternary, one branch is a string literal and the other is whatever Field returns, so the result needs to convert cleanly to the setter's parameter type. The worker test passes ternaries of two literals, including an empty string for the UPC. SetField must treat an empty value as clearing the field, just as assigning "" did before. Setting kColDelete to "Y" must still mark the row deleted for the diagnostics.

The edits in this file are mechanical, but they depend on the record class providing SetFields, SetField, Field and column constants for price, UPC, delete, offer id, category, product URL, expiry date and currency. The production code that used to touch m_required or m_optional will need the same migration. I'll go through the project for any remaining direct member access, not just the tests.

No test assertion changes here, and that is the check. AddMixedProducts should produce the same mixed set as before: a comma price, a "$3" price on a re-added id, a UPC on C1 and a deleted D1. The large-file window should still list its findings per code up to kDiagnosticsWindowPerCode, with three more beyond it. The worker and foreground checks should still agree across the 3000 rows. If the existing expectations all still hold, the accessors store exactly what the old members held.